Within one refresh, /proc/stat is read once for the boot time and again for the processor times. If the file changes between the two reads, one refresh mixes two snapshots. The processor time counters are also converted from USER_HZ ticks into 100-nanosecond units, which needs the tick rate and drops fractions (3 ticks at 1024 Hz becomes 29296). Each refresh should take its boot time and its processor times from a single read of /proc/stat. Later samples should read the file fresh. The counters should be the raw "cpu" line ticks summed over processors, so the reported ratios stay exact.

Today the session state holds `ticksPerSecond`, filled from `systemTicksPerSecond()`, which is the unit of /proc/stat. The CPU times path uses it through `ticksTo100ns`, and the removed expectation shows that this truncates: 3/1024 s comes out as 29296 instead of 29296.875. `queryOperatingSystem` reads /proc/stat for the boot time. `queryCpuTimes` probably opens and parses it again on its own. A refresh that runs both can therefore report a boot time and processor times from two different states of the file.

The percent counters are ratios of deltas: busy ticks over elapsed timestamp. Any consistent unit works for them, so the conversion to 100 ns adds rounding error and a dependency on USER_HZ and buys nothing. I'll report ticks directly. User time is user plus nice. Privileged time is system plus irq plus softirq. The timestamp is the total of all of those plus idle and iowait. That lets me drop `ticksPerSecond` from `SessionState` along with the conversion helper. Other callers of `systemTicksPerSecond` still need a check before I remove anything further.

For the single read, I considered caching /proc/stat in the session for a fixed time, but that would blur separate samples. I'll add `std::optional<ProcStat> refreshProcStat` to `SessionState` instead. `queryOperatingSystem` fills it, and the `queryCpuTimes` that ends the refresh takes it, leaving the optional empty. The next sample then reads the file again. If `queryCpuTimes` runs without a preceding OS query, the optional is empty and it reads fresh, as it should. I need to make sure taking the value really clears it, so a stale parse is never reused across two samples.

The test needs a writable root, so it copies fixture /proc/stat files into a temporary directory named with `getpid()`, which is why unistd.h is included. The steps are: copy in the "machine" stat, run `queryOperatingSystem`, then swap in "load-after" and call `queryCpuTimes` twice. The first sample must still show the machine values: 10500 user, 3300 privileged, and a 94200 timestamp. This proves it used the stored read despite the swap. The second sample must show the load-after deltas of 700, 250 and 2000, proving it reread the file. The old `ticksTo100ns` expectation in `CpuInfoTest` goes away with the helper.